The fork-with-timeout helper that runs a test body in a child process is copied into two test files, and the RTC-timed sample-log builder is written out three times under different names. I want each to exist once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now this robustness test file defines its own InChild. It forks, arms alarm(seconds) in the child, and exits with the body's return value. The parent waits and reports the exit status, or 128 plus the terminating signal, or -1 if fork or waitpid fails. Another test file has the same function word for word, with only a longer comment. The RtcLog and RtcLines builders are also near copies of each other. I am moving InChild, and RtcLog with the 800 band plan inlined, into the support header and source next to RunCommand. Each test then picks them up through a using declaration or a test:: prefix.

The shared source needs unistd.h for fork, alarm and _exit, and it already includes sys/wait.h. The header needs functional, and RtcLog needs the log builder header and the sim::LogBuilder qualification. Behaviour must stay identical, so the existing named-pipe and conversion tests are what should confirm it. I also need to check whether this file's own includes for fork and waitpid are still needed elsewhere in it.